The line session handles text in one direction only when the user types it, and in the other when bytes arrive. Neither path is checked end to end for control codes or for the code page's single bytes above 7F. A typed control code, a half-width katakana, or a byte such as 80, A0 or FD–FF could be altered on the way out, logged wrongly, or echoed back changed, and nothing would catch it. I want a test that shows what goes on the line, what the log shows and what is echoed, in both directions, so these characters keep working.

Today the session tests cover opening, closing, the transmit commands' bytes and log lines, the monitor and the answered frames. None of them sends or receives characters outside plain ASCII. The conversion between the text the user types or sees and the code page's bytes sits between the transmit box and the port, and between the port and the log. No test exercises it through the session, so an encoder or decoder that drops, replaces or reorders bytes would go unnoticed. I also have to update the file's header comment, since it lists what the file covers.

I want one data-driven test, codePageEndToEnd, with three columns. "typed" is the text put in the transmit box, and a null QString means the row is a receive case. "bytes" is what must appear on the port. "shown" is what the log must show. The fixture opens with SimMode::None and FrameEnd::Time, so a received frame is cut by the quiet time and not by a CR, and control bytes stay inside the frame. It is also probably echoed unchanged, which lets me assert that port->written equals the arrived bytes. For a typed row I call setTransmitText and transmit(TransmitCommand::Send) and check the written bytes. In both cases the log must contain "◎" plus the shown text. For received rows the first log line must also be "●" plus the shown text.

The rows pin down the mapping I care about. Control codes 1A, 1C and 7F pass through unchanged both ways, since these are the bytes a filter for printable text might drop. The single bytes 80, A0 and FD–FF have no standard character, so they map to U+0080 and U+F8F0–U+F8F3 and must come back to the same bytes. Half-width katakana such as ｱ (B1) and ﾟ (DF) are single bytes too. The wave dash U+301C goes out as 81 60 and is logged as U+FF5E. The log shows what was actually sent, decoded back, not what was typed. Characters the code page lacks become one "?" each, and a character outside the BMP counts as one character, not two surrogates.

On the receive side the tricky edge is an undefined double-byte pair. For 85 40, only the lead byte becomes U+FFFD and the trail byte is read again on its own, giving "@". For EB 82 A0 the same rule matters more: the 82 must start the next pair, so 82 A0 decodes to あ. A decoder that swallowed both bytes would lose that character, and the row catches it. A user-defined pair F0 40 must show as U+E000 and not as a replacement character.

I prefer asserting through the session, with the port's written bytes and the log, over testing the codec alone. The bug that matters is in what the user sees and what goes on the line. That includes the echo path and the log formatting, which a codec-only test would skip. Comparing the whole written buffer, and not just checking that it contains the bytes, also guards against a stray terminator being added in this mode.

When a row fails I want the log in the message, so QVERIFY2 prints the joined log. Otherwise a mismatch in a private-use or replacement character would be hard to read from a plain boolean.